brontel always takes its message types from brontel.ini, so trying a different set (say, one suited to log4j output) means editing the user's settings file. It should be possible to name a bundled preset or an ini file of message types for a single run, to list the presets that ship with the program, and to ask which version is installed. These should be reached as `--types NAME|FILE`, `--types list` and `--version`. The listing and version requests make sense only on their own, so anything else on the command line with them should be refused. The usage text should describe all of this.

The parser handles a fixed set of flags in SetFlag and valued options such as --settings, --module and --seconds in ParseCommandLine. Consistent then checks the mode it settled on (Demo, Print, and the viewer default) against the files and print options. Nothing lets a run choose its message types, and there is no version request. I am adding --version as a plain flag that sets RunMode::Version, and --types as a valued option stored in line.types. An empty value is refused at once, because an empty name could never resolve to a preset or file. A missing value, as in a bare `--types`, should be caught by whatever already guards the other valued options; I need to confirm that it does.

"list" is a reserved value of --types rather than a separate flag. After the loop, if line.types equals kListTypes and the mode is not Version, I switch to RunMode::ListTypes. Version takes precedence, so `--version --types list` stays in Version mode and is then refused because it is not alone. The alternative would be to check for "list" inside the loop, but that depends on the order of the arguments. Deciding after the loop does not.

To say "stands alone" I would rather not list every field that has to be at its default. That list would go stale as soon as an option is added. Instead, Consistent receives the total argument count and Alone requires that count to equal the arguments the request itself uses: two for `--types list`, one for `--version`. It also requires that no files were given. Counting catches stray options like --settings or --ansi without naming them. The caller in the main program has to handle the two new modes before any viewer starts and resolve a named preset there. That is outside the parser.

The usage text gains the two standalone lines, [--types NAME|FILE] on the viewer and print forms, and a short explanation. Tests should check several things: that --types is accepted with --print and with plain files, in either order; that `--types list` yields ListTypes and `--version` yields Version; and that `--types list` with a file or with --print, `--types ""`, a bare `--types`, and `--version a.log` are all refused.